When the working file "temp.mim" in the work folder cannot be written, the rendering only notices after the whole message has been built, when the last picture is finally encoded into that file. A missing picture is already reported in part order, before anything is written. An unwritable working file should be reported the same way, at the first picture, with the same error that encoding would raise. The file's existing content must stay untouched by that check.

Today AddPicturePart calls Base64CheckInput on each picture so that a missing one is reported early. It then records the picture in context.lastPicture. WriteBase64WorkFile later builds the path to kBase64WorkFile and calls Base64EncodeFile. That function opens the output with ReadWrite rather than truncating it, which avoids the ext4 flush on every rendering. It throws fileCreateError with EISDIR for a folder, or with errno (falling back to EACCES) when the open fails. So an unwritable work file is only found at the very end.

I want a Base64CheckOutput that fails exactly as Base64EncodeFile fails. The cleanest way is to pull the open-and-throw logic into one helper that both functions use, so the errors cannot drift apart. The helper keeps the ReadWrite open without truncation, which means the check leaves the file's content as it is. While doing this I also check isDir only once.

In AddPicturePart I run the check only when lastPicture is still empty, that is, at the first picture. Every picture goes through the same file, so one check is enough. It runs after Base64CheckInput, so a missing picture is still reported first. The path expression moves into a shared base64WorkFile helper.

Tests should pin down a few things. A folder in place of the work file should raise EISDIR at the first picture. A read-only file should raise its errno. An existing file should keep its bytes after the check. A message with no pictures should never touch the file.